Several test files each carry their own private helper that flips a byte of a file on disk so its integrity checks can be exercised. The copies differ in how they open the file, which bit mask they use and how they report a failure. They should be replaced by one shared helper in the common test utilities that every suite calls, with each suite keeping the mask it uses today. That way the damage-detection tests behave alike and future suites can reuse the helper.

The manifest test file has its own FlipByte. It opens the file with fopen in "r+b" mode, seeks, reads one byte with fgetc, seeks back and writes the byte xored with 0x01. The only checked step is the open: the results of fseek, fgetc and fputc are ignored. The engine tests have a pread/pwrite version that xors with 0x40 and asserts on both calls, but it never checks the fd from open. The backup tests have another fopen copy that uses 0x20. Three copies of the same idea, each with its own gaps.

I'm going to put one FlipByte in the testutil header. It takes a path, a uint64_t offset and a mask that defaults to 0x20, so the backup suite needs no explicit mask. It uses open with O_RDWR | O_CLOEXEC plus pread and pwrite. If the open fails, the read comes up short or the write does not complete, it calls ADD_FAILURE and names the offset and path. I'm choosing ADD_FAILURE over ASSERT_* because it can be used from a non-void function and inside lambdas. It does not abort the test, but it always shows a failure instead of quietly leaving the file untouched. For that the header needs the gtest include.

In this file I delete the local helper and pass 0x01 explicitly at every call, because a different mask could change which check catches the corruption. Flipping twice with the same mask still restores the byte, which the page-offset loop depends on to reset a.vdb between iterations. The offset already comes in as uint64_t, so no casts are needed. The existing tests cover the behaviour: each flipped offset must still report a.vdb as not kOk and must leave sub/B.VDB as kOk.